Every place that opens the NM database must also close it, including when the read or write throws. Today each caller repeats a nested try/catch-rethrow that is easy to get wrong or forget, so a missed close leaves the connection open. Closing should be automatic and uniform across all callers.

Right now cmdAbgleich_Click calls mdl::NMDatenbankOeffnen and returns if it fails. It then runs the Rueckschreiben inside an inner try that calls mdl::NMDatenbankSchliessen in its catch-all before rethrowing, and calls it again after a normal finish. The outer catch of zdb::DbError then shows the message. The same open/try/close/rethrow pattern appears in Datenvergleich, the Kalender form, Personencache, Fehltagekalender and Anmeldung. I'm replacing it with a scoped session object, mdl::NMSitzung, whose destructor closes the database. Where the caller opens and checks the database itself, the session takes a SchonGeoeffnet mode and only closes. Here the session opens the database itself and offen() reports whether that worked. I prefer this to another shared helper that takes a lambda because a scope reads more plainly and needs no captures.

The edge cases are these. If opening fails, nothing should be closed, so the destructor must skip the close when offen() is false. Presumably that is already the case in the old code, since it returns before any close. On a DbError the session is destroyed while the exception unwinds, so the database closes before msg::box shows, just as before. I also need to check that NMSitzung is neither copyable nor movable, so that no second close can happen. Tests should confirm three things: exactly one close after a successful run, exactly one close after a thrown DbError, and no close when opening fails.